nerixInstance_setTransform returns nothing. When it rejects a matrix with a non-finite value, it logs a message and leaves the transform alone, so callers can only learn the call failed by reading logs or reading the transform back. Callers need a direct success or failure result.

Right now nerixInstance_setTransform is declared void. The existing test shows that passing a matrix with an infinite entry logs one message and leaves the stored value untouched, since element 3 still reads 3.0. That gives the caller no programmatic signal. I'll change the return type to bool and document it in the header: false, with the transform unchanged, for a missing instance, a missing matrix, or any value that is not finite. Returning a status matches how the header already reports other outcomes through return values, and it keeps the logging as it is rather than replacing it.

The implementation still needs a look. I have to make sure every early-return path yields false, the success path yields true, and nothing writes a partial matrix before the validation finishes. Other callers, including any language bindings, probably need updating if they wrap the signature. The test should assert true for a finite matrix, false for one containing infinity, exactly one log message, and an unchanged transform afterwards.